A style that cannot be loaded still disturbs the window. The user may first be asked about saving the date tables, and the load may then fail after part of the style has already gone into the window's settings. Nothing tells the user why. A style should be taken whole or refused whole, before anything else happens, and the refusal should be explained. In screen-saver use it should only be logged.

Today LoadStyle checks the path with IsStylePath and takes the update lock. It then calls SaveDateTablesOrAsk, which may prompt the user, and only after that passes Properties_ straight to LoadStyleFile. If the load fails, the function returns quietly. By then the user may have answered a save question for nothing, and Properties_ has probably been partly overwritten by whatever the file supplied before it went wrong. The window carries on with a mix of old and new settings and gets no reload.

I will load into a copy of Properties_ first, and ask LoadStyleFile for a reason on failure. Only when the copy is complete do I take the lock, save the dates and move the copy into Properties_. The rest of the full load stays as it is. A failure returns before any of that runs. If a reason is given, a new TellRefusedStyle reports it. That needs a declaration next to LoadStyle in the header, and the header comment should say that a style is refused whole. When IsScreenSaverStyle is true, a message box would be wrong, because a key ends the saver. So in that case the text goes to qWarning; otherwise it goes through MsgBox under WindowStyles. An empty reason stays silent, probably because the loader leaves it empty when the user has nothing to act on. Tests should check three things: a file that fails partway leaves Properties_ unchanged and never triggers the date-save prompt; a given reason reaches the message; screen-saver mode only logs.